The TUI model keeps rename, upload, sidecar-prompt and picker state as many loose flat members with prefixed names like renameInput, uploadCancelCh and metadataPromptPhase. This makes it hard to see which fields belong to which screen. Each screen's state should be grouped together without changing any behaviour.

Right now startRename copies the selected group into m.renameTarget, seeds m.renameInput with that group's Object, focuses the input, switches to stateRename and returns the input's blink command. applyRename and viewRename reach for the same two flat members, and updateRename for m.renameInput. The upload code works the same way: a dozen loose fields such as uploadRunning, uploadTotal, progressCh and uploadCancelCh. The metadata prompt spreads across metadataInput, metadataPromptPhase, metadataLoaded, sidecarsLoading and metadataDir. The name prefixes are the only thing that groups these fields, so a reset or a new field can easily miss one of its siblings.

I'm grouping each screen's fields into a nested member of tuiModel: rename with target and input, upload with running, counters, channels, errors and currentFile, sidecarPrompt, and the location and equipment picks. This keeps the logic where it is, and it leaves uploadNotice where it is because it outlives the upload. startRename only changes the names it reaches through. Every reader has to move too: the constructor, WindowSizeMsg handling, View, transitionAfterScan, Stop, cancelUpload, startUpload and the sidecar key map. A test should check that renaming still seeds the input from the group's Object and that a blank or unchanged name just returns to the table.